When the benchmark is profiled with one ping in burst mode, the number of bursts is fixed, so a profiler run cannot be made longer or shorter. I want to be able to say how many bursts of 16 in-flight pings to run. Leaving it out should keep the default of 40.

Right now `main` treats `--only KIND` as measuring one ping in isolation, and `burst` is true when argv[3] is exactly `--burst`. The URL it builds starts from app://res/selftest/bench.html and adds `?only=` plus the kind. The burst flag is probably passed on after that, and the page then runs a fixed number of 16-in-flight bursts. Under perf that fixed count either gives too few samples or wastes time, so the count needs to come from the command line. I plan an optional positional value after `--burst`, read from argv[4] when it is there. It has to reach the page the same way `only` does, most likely as another query parameter. The page's script probably needs a matching change to read it and fall back to 40.

Edge cases: with no value the count stays at 40. A value that is not a number, or that is zero or negative, should probably be rejected or fall back to the default rather than run nothing. The header comment and the `--only` comment both need updating to describe `[--burst [N]]`. A test should check that the page receives the given count and uses 40 when none is given.